The parameter list for the AsyncImageViewTest suite, the four LoadCase entries "picture", "not_a_picture", "error_page" and "too_slow", is not laid out the way the project's code formatter wants. A formatting check or a local format run would keep rewriting this block. Bring it into line with the formatter so the file is clean, with no change to what the tests do.

At the moment the INSTANTIATE_TEST_SUITE_P call breaks right after testing::Values( and indents each LoadCase by one extra level. The "not_a_picture" entry is split so that its false ends up alone on a continuation line. The formatter's style instead keeps the first LoadCase on the same line as testing::Values( and aligns the following arguments under it. That is probably just the formatter's bin-packing and alignment rules for arguments. So I am leaving the code itself alone and only changing whitespace and line breaks to match what the formatter produces. I am not adding a format-off guard or pulling the cases out into a named array. Either of those would mean fighting the tool or restructuring a test for no real gain.

The content must stay exactly the same. I need to keep the four names, the lambdas that set up the ThumbnailServer (putPicture with Qt::red, the 200 reply with an HTML body labelled image/jpeg, the empty error_page setup, and the handler that sleeps 1500 ms before answering "late"), and the expected booleans true, false, false, false. The name generator lambda stays as it is. No new test is needed. It is enough that the suite still builds, produces the same four parameterised test names, and that rerunning the formatter leaves the file unchanged.